The projection classes in the quarn namespace still use cryptic, all-caps C-style names such as QUARN_PROJ_EOV, QUARN_PROJ_TM and QUARN_PROJ_KOCC. The base is QUARN_PROJ and the ellipsoid type is QUARN_ELLIPSOID. Nobody can tell what EOV, KOCC or SOE means without digging into the source. Give the projections, their shared base and the ellipsoid constants type readable, descriptive names that say which projection each one is. Numerical behaviour must stay exactly as it is today.

Each projection source defines a constructor that forwards ellipsoid, offset, params, param count, tolerance and iteration limit to QUARN_PROJ. It also defines Init, Forward and Inverse. The Hungarian one in this file passes nullptr params, count 0, tolerance 1e-9 and 25 iterations, and derives its constants from kPhi0 and kPhiAxis. I am renaming the classes to what they compute: HungarianObliqueMercator, KrovakObliqueConic, TransverseMercator, ObliqueStereographic, SwissObliqueMercator and LambertAzimuthalEqualArea. The base becomes Projection and the ellipsoid struct becomes EllipsoidConstants. The constructor keeps calling its own Init in qualified form, so the call stays non-virtual during construction. The argument lists stay the same, so construction is unchanged.

Since the ellipsoid struct is being renamed anyway, I am also renaming its e2b field to e2 in the sibling projections that read it. This file only reads e, so nothing changes here beyond the class name. The matching headers, any factory or registry that names these classes, and their call sites all need the same rename. It is probably simplest to grep for QUARN_PROJ and QUARN_ELLIPSOID to find them. Tests should only need the new type names. Forward and Inverse round-trip results for every projection should come out bit-identical to the current reference values, which confirms the rename touched no arithmetic.